Building a FinalController means handing it each application port one by one: the shell, messages, registry settings, and two lambdas that fetch the file dialog and progress ports. It should take the application's ports bundle whole, as the WaveletController already does. That keeps construction short and the same in the main form and the tests.

Right now FinalControllerParts wants the shell, messages(), regSettings, and two small lambdas returning FileDialogPort& and ProgressPort& through dialogs() and progress(). Every construction site has to rebuild that wiring. The main form does it from app, and the flip-X test in ControllerAloneTest does it from ports. Yet WaveletControllerParts already takes app.ports whole, so the final controller is the odd one out. I could leave the lambdas in place for the lazily fetched ports. But if the controller holds the bundle, it can call dialogs() and progress() itself when it needs them. That probably keeps any on-demand lookup those lambdas gave, without each caller spelling it out.

So FinalControllerParts gets one ports member in place of five, and FinalController's internals go through it. The two callers shrink to pass app.ports and ports. windowDialogs and the save-folder lambda stay as they are. It still needs checking that nothing else builds FinalControllerParts. The existing FinalFlipXMirrorsTheRenderedPicture test should keep passing with only its construction shrunk, which shows the controller renders and mirrors as before with the bundled ports.